The zip writer's source file has grown to hold three jobs at once. It runs the entries and writes them, but it also carries the whole read-ahead machinery for small files on the job pool, and it builds the central directory and end records. That makes the main path hard to follow and hard to change safely. Small helpers, such as the check that a file was not altered while it was read and the summing of thread times, are private to it even though they are general. I want this file to read as the zip's run only, with the archive written exactly as today.

The writer file now does three things. writearchivestream looks up the entries and zips each one. Next to it sits the read-ahead code: the Ahead struct with its deque of items, the batches posted to TJobPool, readsmallfile with its thread-local TreeOpener, compressahead and writeahead. Then come movetocentral, checkfatvolume and buildzipdirectory, which turn the saved local headers into central records, spill them to a scratch stream and write the end records. Each part is coherent on its own, but together they bury the main loop, and the file's includes show it: deque, future, crc32, parallel_deflate, zip_errors, files.h and unistd are there mostly for the side parts.

I plan to move the read-ahead code into its own unit behind a header that this file includes, and the central-directory code into another unit. That keeps ahead_ and the batch types out of this file. It is better than a separate class with its own state: compressahead and writeahead still need Entries, leftout_, opener_ and writeheader, so they stay TXipper members. Only their definitions move. The pool's start and end move with them as two members, startahead(jobs) and endahead(). The creation that tests jobs > 1 and the teardown that finishes the pool and adds its times to HelperTimes leave writearchivestream, and the EndAhead guard just calls endahead. The kAheadBytes, kReadAheadPerJob and batch bounds go along with that code.

Two helpers are useful beyond this file, so they move to the platform layer. samefile becomes platform::sameversion, next to the other file-system services. It compares size, modification seconds and nanoseconds, and inode, as samefile does now, and ziponefile's change check calls it. addtimes becomes operator+= on ThreadTimes, so ziponefile writes HelperTimes += deflater->helpertimes. The read-ahead unit needs both as well, so sharing them avoids a second copy.

One call site changes on purpose. The loop calls movetocentral only once headers_ reaches kCentralFlushSize. I want that size to belong to the central-directory code, not to the loop. So the loop hands each entry over after endentry and the stop check, since its local header is final by then. The check inside movetocentral, which spills central_ to scratch only past the flush size and only when there is a pending archive, moves with it. The break on a stop request still comes before the call, as today. buildzipdirectory still calls movetocentral first, so nothing left in headers_ is lost. The cost is a call per entry instead of one per 256 KiB of headers. The work per header is the same, and headers_ stays small.

Once the code moves, this file only needs pending_archive, read_ahead, zip_records and paths among its own headers, plus fcntl and sys/stat for what stays. The moved units must take the includes they need. The header comment should say what the file now does. kJoinedWriteSize and TemporaryFile stay here, as they serve the writing of each entry.

Tests should show that the archive bytes do not change. A tree of many small files zipped with one job and with several should give the same archive as before. It should also match with jobs above one, where the read-ahead path is taken. A file that changes while it is read must still be reported as changed, on both the ahead path and the usual one. Enough entries to pass the flush size should show the central records spilled and copied back in order. Offsets past the 32-bit sentinel should still give zip64 records, and on a FAT volume the note should still come. A run stopped midway should still leave no finished archive.